The window slot table is one flat struct that every window folder fills and reads. Nothing shows which folder provides a slot, and nothing empties a slot when its provider goes away. I want the slots grouped by the folder that provides them, with each provider's slots cleared when it leaves, so that dependent commands disable correctly. Tests and callers then name the provider group.

Today TWindowSlots holds the main window's callbacks next to those of every other folder, such as ShowShoppingList, OpenMealPlan, ShowDietCalendar, EditUserFields and RunRecipeFilterDialog. Only a comment separates them. Because of that, a provider cannot empty "its" slots as a unit, and a reader cannot tell from a slot's name who fills it. I am splitting the struct into one sub-struct per provider. The main window's part becomes TMainWindowSlots, and the others, judging by the callers, become Plans, Recipes, Foods and Diet. TWindowSlots then aggregates these, and a scope object resets a group when its provider is destroyed. I could have kept the flat struct and listed the member names in each provider's teardown, but that list would drift as slots are added.

Every use has to follow the new paths. That includes TRecMainForm::UpdateDatabaseActions, which keeps the same enable conditions, and the tests that assign lambdas. In this test file, RunRecipeFilterDialog moves under Recipes, and OpenMealPlan and NewMealPlan move under Plans. The tests should still pin down the same behaviour. The automatic plan asks before it adds to present menus, and a new plan started through the slot asks the save question, then leaves the menu list and the window's tree empty.